The simulator offers no way to ask for run statistics from the command line. A user running tovrask-sim who wants a summary of the run has no switch for it today. Add a `--stats` option, and list it in the usage text so people can find it.

Right now SimOptions::Parse goes through argv. It handles `--help`/`-h` by clearing the error and returning false, and handles `--window` by setting a flag. Usage() lists the known options, with `--window [--scale N]` on the last line. Nothing parses a stats request. I'll add a boolean `stats` member and match `--stats` the same way `--window` is matched: set the flag and `continue`. Like `--window`, it takes no value, so it shouldn't use the value-consuming path that `--size` or `--timeout-ms` probably go through. I'll also put `[--stats]` on the last usage line, in front of the window group.

Other things have to change too. The field needs declaring, probably defaulted to false, in the options struct. The simulator's main loop has to collect and print the statistics when the flag is set, and I'll need to look at where that fits. A parser test should check that `--stats` sets the flag without eating the next argument, that it works in any position among the other options, and that leaving it out keeps `stats` false.